Thin stroked lines (widths under one device pixel, other than width 0) currently render as a full-strength one-pixel line. A grid of 0.2-pixel lines comes out black where cairo draws it light grey. Such lines should keep their one-pixel footprint but show only the ink of their true device width. Width 0 should still mean the thinnest visible line at full strength.

Right now a hairline outline is filled as a one-device-pixel band whatever its width. The stroker test checks widths 0.0 and 0.1 against the same expectations: a sum near 36 + 20, a pixel over 200 on the line and 0 two rows off. So a 0.1 line is exactly as dark as width 0. That is the bug. The footprint is right, but the ink is too strong. I want to keep the outline as it is and scale its coverage by the device width. The device width is the absolute style width times the larger scale extreme of the matrix, and I apply the scale only when that is below one pixel and the width is nonzero. Width 0 stays full strength.

The scan converter needs a per-row scale. Full runs become partial bytes. Adjacent runs of the same kind, once they touch, get merged. Column converters must inherit the scale. The stroker test should give the thin case expectations scaled by its ink for sum and peak, and keep the empty row below at 0. The cairo comparison over thin grids, including zoomed ones, should check area and darkest pixel.